Double-clicking the information line under the search results should give the result columns readable widths again. Today the results list and the main window each install their own event filter on information-line widgets to catch that double-click. The gesture should work the same without them.

Right now ResultList's constructor stores form.tntpnlPanelInfo in infoLine_ and installs itself as an event filter on it. Its eventFilter compares the watched object with infoLine_, and on MouseButtonDblClick it calls resetColumnWidths and lets the event through. The main window separately installs itself as a filter on tntpnlInfoIndex for the same purpose. The information line is now becoming its own widget, InfoLine, which reports a double-click as a signal. SearchTab connects form.tntpnlPanelInfoSearch's doubleClicked signal to ResultList::resetColumnWidths, so the watching ResultList does becomes duplicate wiring that depends on widget internals.

So in ResultList I drop infoLine_, its installEventFilter call and the double-click branch. The gridViewport_ press handling stays, and I move the "watched, kept for the event filter" comment onto that member. resetColumnWidths has to be callable as a slot from SearchTab; I should check that it is. A test should pin down that a double-click on the search information line resets the column widths exactly once, and that a mouse press on the grid viewport still records the ResultGrid focus.